The seeded Junior School adds CBC learning areas whose department is 'CBC', but no department with that name exists. Every subject should belong to a listed department so the subject screens can group them. Today the CBC ones are left with no department in the list.

Today ensureSubject returns the existing subject id when a subject of the same name (case-insensitive) is already present for the school. Otherwise it inserts a subject whose department text is hard-coded to 'CBC'. Nothing creates a departments row named 'CBC', so ListDepartments has no entry for these subjects. A check that every subject's department appears among the departments would then fail for the learning areas. I'll make the department exist just before the insert, using ON CONFLICT (school_id, name) DO NOTHING. Since ensureSubject runs once per learning area, this keeps it to a single CBC row per school without a separate lookup. This relies on the departments table having a unique constraint on (school_id, name), which I still need to confirm. The row only appears once a learning area is actually created, so a school with no CBC subjects gets no empty department.

The structure test should pin down the new totals: twelve secondary subjects plus six learning areas, and five departments plus CBC. It should also keep the loop asserting that each subject's department is listed. ListClasses now includes the Junior School grades, so the test filters on names starting with "Form " to keep the four Forms. It also checks that seven classes exist in total.